Every outgoing message to the loader carries its payload twice: once as the bytes the line actually writes and once inside the transcript entry recorded when the first byte leaves. The sender copies the payload to fill both. The copy is wasted work, and two copies could diverge, so the recorded transcript might not match what went out on the wire. There should be one payload per message, the same one that is written and recorded.

Right now OutgoingMessage holds notBefore, a separate bytes vector, a TranscriptEntry, a sent counter and a recorded flag. The send path in SimulatedUnit::Impl assigns entry.bytes = bytes and then moves bytes into the message as well, so the payload is copied once per message. The pump that writes to the port works entirely off message.bytes for the pacing limit, the span it writes and the completion check. dropUnsent also slices message.bytes from message.sent onward. Meanwhile recordSent(message.entry) records the entry's own copy. Nothing keeps the two equal other than that one assignment.

I'm dropping the bytes member and making the entry the single owner. In the write loop I bind a const reference to message.entry.bytes and use it for limit(), the subspan write and the pop_front check. dropUnsent reads message.entry.bytes directly. The sender moves its bytes into entry.bytes and constructs the message from notBefore and the entry alone. The other way round, keeping message.bytes and leaving the entry's bytes empty until it is recorded, would change what recordSent gets and would scatter the ownership. Reading from the entry keeps a single source of truth.

The reference is taken only after m_outgoing.front() is resolved and it is not used after pop_front, so it never dangles. I probably need to check whether anything else builds an OutgoingMessage with three fields. A test should check two things. The recorded transcript bytes must equal the bytes written to the port, including when the writes are partial and paced. dropUnsent must still return exactly the unsent tail of each queued message.